The diagnostic dialog's tests cover the same behaviour in more places than they need to, which makes them harder to read and slower to run. One test checks the form's layout with empty settings, and a second builds the dialog again only to check the stored values. The tool tip test also drives a failed login a second time just to see the status tool tip change. I want fewer, tighter tests that still pin down the form, the stored settings, the masked password, whole tool tips on cut texts, and a status tool tip that follows the client's status.

The dialog test file checks the form in two slots today. shouldShowTheDesignedForm builds a DiagnosticDialog and checks the title, the "Testverbindung" button, the labels, that the three line edits are disabled, and that the password field uses QLineEdit::Password. shouldShowTheStoredSettings writes a settings file with server pbx.example, user anna and a Base64 password, builds a second dialog, and checks that the server reads "pbx.example:28888", the user reads "anna", and the password field holds what it should. Both describe one thing a user sees when opening the dialog, so I see no reason to open it twice.

I am merging them into shouldShowTheStoredSettingsInTheDesignedForm. It writes the settings file first and then makes every check on one dialog. The layout checks do not depend on the settings being empty, so filling them in costs nothing, and the form is then checked with real content. I am dropping the separate echoMode assertion from the old form test. The stored-settings part already fetches the password field and goes on to check it, so the masking is probably checked there. I need to confirm that before I rely on it, and keep an echo mode check if nothing else covers it.

The tool tip test is the larger cleanup. It keeps a mutable QMap of widget name to expected tool tip and wraps the hovering in a lambda, hover. The lambda sends a QHelpEvent of type ToolTip to each field, waits for QToolTip::isVisible, compares the text and hides the tip. The test calls hover once and bails out if it failed. It then rewrites the settings to point at the local server with the password "wrong", calls CTIConnector::instance()->login(), waits for "Authentication failed", swaps the map for that single entry and calls hover again. The lambda and the early return exist only to serve that second round. Without the second round, the map can be const and the loop can be written inline, and the check that the password tip is masked (nine characters, no "Geheimnis") follows directly.

What the second round really proved is that the status label's tool tip tracks the status text. shouldFollowTheClientsStatusUntilClosed already walks the status through "Trying to connect to server ...", "Connected to server" and "Logged in" against the same server, so the cheaper place for that claim is there. After the status reaches "Logged in" I compare status->toolTip() with status->text(). That checks the tool tip after a live status change, not only the one set at construction, and it needs no extra login and no settings rewrite halfway through the test. The tool tip test keeps the case it is really about: texts cut by the form's width whose tool tips show them whole. That includes "Server protocol version is older than 2.0", which the label is too narrow for.

One edge case is the early return after the first hover. QCOMPARE and QTRY_VERIFY already return from the slot on failure when they are written directly in the test function, so the currentTestFailed check is no longer needed once the loop is inline. The sibling test files are getting a similar tidy-up: the program-start test folds its two dialog checks into one data-driven test and drops helpers, and the logger test drops a redundant formatLine case and gains a case where neither log file opens. Nothing here should change the dialog itself.

After the change the tests still need to pin down the following. The form's texts and disabled fields appear together with the stored server, port and user. The password stays masked in the field and in its tool tip. Each cut field's tool tip shows its full text. The status tool tip equals the status text after a real status change.